Page loads no longer just decode a file. Before decoding, each load opens the file without blocking and checks what kind of file it is. It then tells the picture format from the first bytes. For a JPEG it also counts the scans, so that overly costly files can be refused.

The benchmarks time whole loads and fits, so the cost of these checks is hidden inside them. I want the checks measured on their own, on the book's GIF pages, its BMP coloured copies and a full-screen JPEG, both baseline and progressive. That way we can see whether they add anything noticeable.

This benchmark file times loading and fitting the shipped book's pages. It also times each part alone, so their shares show, and it runs on both screen layouts through `onBothScreens`. It uses manual time via the `Timings` helper and `timed`. What it lacks is any measure of the checks a load now makes before decoding. `loadPicture` reads the file through the plain-file reader, and the format is chosen with `pictureFormatOf`. For JPEGs, `jpegLayout` has replaced the old last-SOS/EOI search, and its scan count feeds the `kMaxJpegScans` and scan-pixel limits. These steps run on every page, so I want their cost isolated rather than folded into the load figures.

For the file check I add a benchmark that opens the book at 1920 x 1080. The check does not depend on the screen, so running it on both layouts would only repeat the numbers. The loop calls `readPlainFile` with a limit of 0 bytes. As I understand the reader, that limit stops it once the file is opened and its kind read from the descriptor, so no content is read. In the same loop I call `pictureFormatOf` on a 16-byte head, read once beforehand with `readPlainFilePrefix`. Argument 0 uses the page's GIF. Argument 1 uses a canvas-size coloured copy written with `saveBmpAtomically` to `book.copyPath(1)`, since copies are BMP and a different file may behave differently. If the book cannot be opened or the copy cannot be written, the benchmark skips with an error rather than timing nothing. The results go through `DoNotOptimize` so the calls are not dropped. Microseconds are the right unit here.

The scan count needs a JPEG, and the book's pages are GIF and its copies BMP. I therefore build one in memory: a 1920 x 1080 RGB32 image filled with an arithmetic pattern, so the encoder has real detail to code, written by `QImageWriter` at quality 90 into a `QBuffer`. Argument 1 turns on `setProgressiveScanWrite`. That case matters because a progressive file has many scans, while a baseline file probably has one, and parsing cost should grow with the scan count. Encoding happens outside the timed loop. The loop times only `jpegLayout(jpeg).scans`.

I report `scans` and `file_kb` as counters. The scan counter also shows whether the JPEG plugin actually honoured the progressive request. If it did not, the two arguments would silently measure the same thing. If the encode fails, the benchmark skips with an error.

This file needs includes for `platform/jpeg_scans.h`, `platform/plain_file.h`, `QBuffer` and `QImageWriter`. The header comment should mention the new checks. Running the benchmarks should confirm three things: both skip paths work, the baseline case reports a small scan count, and the progressive case reports noticeably more. The file-check times should be small compared with the load times already measured here.